Function definitions across the sources open their body brace on the same line as the signature, which does not match the Qt-style layout the rest of the project is meant to follow, where a function's opening brace sits on its own line. Long conditions and calls are also wrapped earlier than needed, splitting simple expressions over two lines. The whole tree, including the arithmetic expression parser and the SQL dialect code and its fuzzer, should be brought into one consistent layout so that later diffs carry no formatting noise. Behaviour must not change at all.

In the arithmetic expression parser every function definition puts its opening brace at the end of the signature line: the helpers isMinus, isDecimalPoint and isAsciiDigit in the anonymous namespace, and the members evaluate, skipSpace, nextIsDigit, peek, take, sum, product, factor and number. Control statements such as the while loops in sum and product, and the namespace itself, already use the attached brace, and those are meant to stay that way. Only function bodies differ from the style I want, where the brace starts the next line.

The cleanest way is to let the formatter do it for the whole tree at once instead of touching this file by hand. A hand edit would fix only the files I happen to open and would drift again with the next change. The same pass reaches the SQL tokenizer and the dialect fuzzer: their free functions and member functions get the brace on its own line, the Tokenizer constructor's empty body moves under its initializer list, and conditions that were broken early, like the long operator test in scan or the character-class return in isNameChar, are joined onto fewer lines because a longer line now fits. So the configuration change covers both brace placement for functions and the allowed line length, and I apply it in the same step so the tree matches it.

The main care point is that nothing but whitespace and line breaks moves. Comments such as the note about the U+2212 minus sign and the SQLite name-character rule must stay attached to the declaration they describe; the output places them directly above it, which the formatter keeps. Statements within the bodies, the kMaxDepth guard in factor, and the logic of take and peek remain exactly as they are. I should look over the other sources the formatter touches for any macro or lambda it lays out oddly, since those are where reformatting can surprise.

No test needs new assertions; the existing unit tests for expression evaluation and the dialect fuzzer's round-trip check should pass unchanged, which confirms no behaviour moved. What is worth pinning down is the layout itself: running the formatter over the tree afterwards should produce no further edits, so a format check guards against the style slipping back.